Subclass markers (group 100) in entity lists are cached by the address of their wide-string text. Because a module's text can be unloaded and its address reused by another string, the builder has to test whether each text lies in the program's own image, through dladdr, and re-compare any other text on every put. This is fragile and slow for classes defined in modules. Markers should be cached by a stable identity instead. The same text from any source should give the same group, and a caller that changes or frees its buffer afterwards should not affect what was already built.

Today EntListBuilder::State keeps marker pairs in tableMarkers, a 16-set, 2-way table keyed by a hash of the wchar_t pointer. Each entry records whether the text lies in this code's own image. inOwnImage finds that out by calling dladdr on a static anchor and on the text, then comparing dli_fbase. A certain entry lets markerFast link the kept pair right away. An uncertain one sends putMarkerMade into a wcscmp against the kept string on every call. When a set misses, the older way is pushed out and a fresh pair is made.

The root problem is that an address is not an identity for a text. Module texts can go away, and another text can land at the same place. Heap texts, like a std::wstring's buffer, can be changed in place. The image check is a workaround for this. It pulls in dlfcn.h, and it means a cache miss when a third address lands in a set that already holds two. The filing code is being rebuilt around compiled filing plans that intern their markers anyway. So the sink interface can take a SubclassMarker, carrying a stable interned id and its text, in place of a raw pointer. An id's text never changes, so a pair kept per id never needs checking again.

I'm dropping the hashed table rather than re-keying it by id. Ids are small and dense, so a plain std::vector<Value> planMarkers indexed by id is both simpler and exact, with no eviction and no collisions. markerFast returns false in xdata or when the id is beyond the vector's size. Otherwise it links the kept value if one exists. putMarkerMade closes xdata when needed and grows the vector to id + 1. It makes the pair from marker.text only if the slot is empty, then adds a retained reference. inOwnImage, the KeptMarker struct, markerSet, and the cwchar and dlfcn.h includes all go away.

Some edge cases. A slot that exists but is empty after a resize must read as a miss, and the check on kept covers that. The vector grows to the largest id seen, which is bounded by the number of interned markers, so that seems fine. Interning has to map equal text to one id whatever buffer it comes from. It also has to copy the text, so marker.text stays valid after the caller's string changes. Both of these belong to the interning code and need a look there.

Other pieces move with this. The EntListBuilder header declarations of putMarker and putMarkerMade change type. The DxfItemSink interface and the other sinks, such as EntGetRbSink, now take a SubclassMarker and use marker.text. Any caller that passes a literal has to intern it first, probably through dv::subclassMarker. The putMarkerMade comment no longer talks about checking.

The old test, which relied on a mutated module text being re-read, has to be replaced. The new one should pin down several things. Interning L"DvModuleSubclass" from a literal gives the same id as from a wstring. Changing the wstring afterwards yields a different id for the new text, and a distinct id from AcDbEntity. The builder emits the original text for the first id even after the buffer changed, repeats AcDbEntity correctly, and emits the new text for the new id. A second take after putting the first marker again still gives the original text from the kept pair.